Opening, creating and checking the usage database, and keeping a started period on disk, report failure as a bool plus an optional out-parameter for the reason. A caller can pass no error string, or ignore the result entirely, and the reason is lost. Inside the file, one step kind already carries its reason as a value, so two styles sit side by side. I want each of these operations to return a single result that says both whether it failed and why. That result should be hard to drop silently, so every caller shows the operator's text consistently.

Today `checkName`, `create`, `open`, `saveOpenPeriod` and the private steps (`connect`, `checkTables`, `checkWritable`, `checkPages`, `checkTakesRecords`, `makeOwnTables`, `makeTables`, `stillInPlace`) return bool and write their reason through a `QString *error` using a small `report` helper that does nothing when the pointer is null. The lower-level helpers (`exec`, `unlessDone`, `writePeriodRow`, `appendRecord`, `closePeriod`) already use `StepFailure`, a `std::optional<QString>`. Several methods therefore run a step, get an optional back, then unwrap it into the out-parameter and turn it into a bool. `saveOpenPeriod` even defaults `error` to nullptr, so a caller can lose the reason without noticing. `recordPeriod` has to declare a throwaway `QString moved` just to learn why `stillInPlace` refused.

I'll move everything onto one `Failure` value from `Failure.h`. It provides `Failure::none()`, a constructor from the operator's text, `text()`, and a truth test that means "something failed". `StepFailure` and `report` go away. Each check now returns its message directly instead of assigning it and returning false, which removes a lot of duplicated plumbing. `exec` and `unlessDone` wrap `SqlFailure::of` or `statement.failure()` the same way. A second `refused` overload takes a `Failure` and forwards its text, so `recordPeriod` stays as readable as before.

I could keep the bool chains and just swap the out-parameter for a reference. That would still let a result be discarded, and it would leave two failure styles in the file. The `&&` chains in `open` and `create` need a replacement that stops at the first failing step. `Failure::ofFirst` takes the steps as lambdas and returns the first failure, so the order connect, checkTables, checkWritable, checkPages, checkTakesRecords, makeOwnTables is kept and later steps never run after an earlier refusal. Where a failure comes back, `open` still resets `m_db`, and `create` still resets the handle and removes the file it just made. The early exits stay ahead of the chain: `create` refuses an existing file, and `open` refuses a missing one.

Some edge cases need care. `connect` can get a null handle, in which case it reports the `sqlite3_errstr` text. If `SqlMoney::install` fails after a good key check, that must still become a failure. `checkTakesRecords` nests the engine's reason inside its own sentence, so it reads `failure.text()`. `saveOpenPeriod` returns the `stillInPlace` failure unchanged before trying the write. `replaceResultTable` deliberately ignores the `DROP TABLE` outcome because a new file has no result table yet. Since the new type is probably marked nodiscard, I cast that call to void so the intent is visible.

Callers have to follow. The bench tool now builds a failure from `dir.errorString()` when the temporary directory is invalid. It prints `created.text()`, treats a true `opened` as the error, and negates `saveOpenPeriod` to get its success flag. The small create tool prints `failure.text()`. The class comment in the header now says results come back as nothing, false or a Failure. Any other caller of `open`, `create`, `checkName` or `saveOpenPeriod`, such as the main window and the station link code, probably relies on the old signatures and still needs a look.

Tests should pin down these behaviours:
- `create` on an existing path returns the "gibt es schon" text and leaves the file untouched.
- A failing `create` leaves no file behind.
- `open` on a missing path names the file.
- A write-protected database yields the read-only message, and `open` resets the handle.
- `checkName` refuses "..", "/" and "\\" with its message and accepts a plain name.
- `saveOpenPeriod` after the file is moved returns the moved message rather than a generic one.
- `recordPeriod` still reports the same refusal texts.